If the station thread's loopback wake-up socket cannot be set up, the run loop still waits on it. That means a broken socket, and the loop no longer paces itself. The station should keep sending batches and presence on schedule without it, and accept that chat lines go out late.

Right now TMpStationThread::Run works out when the next batch or presence is due, which is the minimum of stepped plus kBatchInterval and Session.NextPresenceDue(). It turns that into milliseconds, clamps the value at zero, and blocks in Waker.WaitSocket().Wait, then calls Waker.Drain. All of this assumes the Waker socket exists. If it failed to open, the wait on an invalid socket probably returns at once or fails, so the loop spins or misbehaves instead of sleeping until the deadline.

My plan is to check Waker.IsValid() and keep the current wait-and-drain path when it is valid. When it is not, I fall back to std::this_thread::sleep_for for the same clamped duration. In that mode nothing can wake the thread early for a chat line, so chat waits for the next batch. That is an acceptable delay and better than stopping the station. I still need to check where the waker is constructed and whether <thread> is already included.